The import and export benchmarks are out of step with how the rest of the program now imports and exports history. Other call sites, such as the command line and the history window, no longer assemble an import by hand from the parsed file, the type list and the series rule, and they export through the history's export side. The benchmarks still do. They should go through the same import and export paths that users hit, so that their timings and preview measurements describe the real code.

The benchmark currently builds a HistoryImport itself. In importOnce and previewOfManySessions it reads the file with readHistoryFile, wraps the stores' types with importTypes, passes seriesOfAttempts, and calls countDuplicates against stores.history. It then either runs the import with a source label of "bench" or hands the import and the history store to makeImportPreview. The export benchmark calls exportCsTimer with stores.history. Judging by the other callers, the import is now planned and run by a HistoryImporter that owns the history and types. The preview dialog now takes a read-only plan plus a ChooseSessionType callback, and exportCsTimer wants stores.historyExport. So the benchmark has to follow or it won't build.

I'll construct a HistoryImporter from stores.history and stores.types and get the plan with importer.plan(file). In importOnce I'll run it with importer.run(import, QDateTime::currentDateTime(), …) and keep the always-continue progress lambda. run appears to take a time where it took a label, so the "bench" string goes away. For the preview I'll keep the plan mutable and pass a lambda that forwards to importer.choose. That matches the test's fake prompts, which change a session's type only through the callback. The old explicit countDuplicates after choosing probably now happens inside the importer. That needs a look, because the preview's duplicate counts would otherwise go stale. The includes change from history_import.h and series_rules.h to history_importer.h.

The benchmark still checks that the tally's added and duplicate counts and the exported solve count match kSolves. Those checks are what should catch a behaviour change from this rewiring.